In our file dialog, the Open or Save button does not follow how the dialog reads what the user typed. Qt enables and disables it by its own reading of the name field, and that reading treats quotes differently. So the button can be greyed out for a name the dialog would accept, such as a full path to an existing file whose name has quotes in it. It can also stay lit for names the dialog will refuse. The button should be on exactly when the typed text names something the dialog will take, so it stops misleading people.

Today `FileDialog::accept()` does its own reading of the `fileNameEdit` text. It returns early on empty text. With several files allowed, if the text is written exactly as Qt wrote a picked selection, it takes `selectedFiles()`. Otherwise it goes through `TypedFilePaths` against the current directory. A single folder is navigated into and the field cleared. Missing files or folders are refused with a message naming the path. None of that feeds the Open/Save button. The button is left to Qt's internal handlers, which judge the field by Qt's own parsing, and that parsing probably treats quotes as list delimiters. So the button's state and what `accept()` does can disagree.

The fix is to set the button's state myself from the same reading `accept()` uses. I'll pull that reading out into a private `typedPaths()` that both `accept()` and a new `updateAcceptButton()` call. That way the two cannot drift apart. The button rule is simple. It is off when nothing is typed. In Save mode any non-empty reading turns it on, since what is not there can only be saved; a missing folder is still refused by `accept()` with "Folder not found." In Open mode every path must exist. A folder exists, so it lights the button and is then shown on Return.

To beat Qt's own enabling, my handler has to run after Qt's. I'll connect to `textChanged` on the line edit in the constructor, after `QFileDialog`'s constructor has wired its handlers. That means `fileNameEdit` must exist at construction time. Qt's widgets are only there for the non-native dialog, so `DontUseNativeDialog` has to be set inside the constructor. It can no longer be set in `makeFileDialog` after the fact. That also makes the inherited-constructor `using` go away in favour of an explicit four-argument constructor. I'd rather not intercept Return or subclass the button box. The button is also clicked with the mouse, and it is the button's visible state that misleads.

Some edge cases need care. If `fileNameEdit` or the `buttonBox` is missing, the update should silently do nothing. `accept()` keeps its fallback to `QFileDialog::accept()` when there is no field. The button box's standard button has to be chosen by `acceptMode()`: Open or Save. Qt may also re-evaluate the button on other signals, such as directory or selection changes, and override my state. I only hook `textChanged`, so that still needs a look. In `accept()`, clearing the field after navigating into a folder now goes through `findChild` again, since the local field pointer no longer exists.

In the test I'll add a `buttonOn` column to the table-driven case. After typing, before pressing Return, I'll find `buttonBox` and check that the Open or Save button's enabled state matches. All Save cases expect it on, including "no folder/x.wld", which is still refused on Return. The Open cases with missing files, `"exists.wld"` in quotes and `"a.bmp" "c.bmp"`, expect it off. Those cases still expect the refusal naming the missing path after Return, so the test pins down that message too.

I'll also add an Open case typing the full path to the quoted existing file under the shown folder. It expects the button on and the file chosen. This is exactly the kind of name Qt's own reading probably got wrong. The test needs `QDialogButtonBox` included.